When the named time zone a user picks, or one saved in an earlier session's state, cannot be loaded, the main window gives no sign of it. A choice that fails does nothing, and a restored state quietly falls back to a fixed entry. That happens even when the zone is known but the tz database is missing or its zone file is damaged. The user should be told why the zone is not in use, in a short message that names the zone and the reason. An unknown name in an older saved state should still be dropped without a message.

Right now ChooseNamedZone and RestoreNamedZone both ask NamedTimeZone::Find. That gives back an optional and nothing more, so a failure leaves the combo unchanged or clears namedZone_ without a word. The platform layer now has NamedTimeZone::Load, which returns a NamedTimeZoneLoad holding the zone, a Failure kind (None, UnknownName, NoDatabase, Unreadable) and a problem fragment such as "the time-zone database entry America/New_York cannot be read: it is cut short". I should use Load in both places and not keep Find, because only Load carries the reason.

The two cases need different reports. When the user picks a zone in the dialog, any non-empty choice that fails to load should be reported, whatever the failure kind. When a saved state is restored, an empty saved value means an older state with no zone, so it stays quiet. An UnknownName should also stay quiet, as the comment promises. Only NoDatabase or Unreadable gets a message. In every failure on restore namedZone_ ends up empty and AddNamedZoneEntry still runs, so the entry reads "Named zone…". I'll add a small ShowZoneProblem helper, declared in the header, that capitalizes the first letter with std::toupper on an unsigned char (hence cctype), adds a period, and shows an exclamation box titled "Named zone". An empty problem just gives ".". That shouldn't happen, because the problem is only empty when a zone exists.

The test should save Asia/Kathmandu, point TZDIR at a temporary folder holding a truncated file, and restore the state. It should then check that the last message is "The time-zone database entry Asia/Kathmandu cannot be read: it is cut short." and that the entry reverts to "Named zone…".